A search is described in two different ways today. Building and checking a request works from a form snapshot of raw integers and loosely named text fields. Restoring a search from a results page header produces a separate structure of optional fields with the same odd names. The two drift apart, and a restored search cannot be passed straight to the request builder or the validation. I want a single description of a search that validation, query building and restore all share, with the same URLs and messages as before.

Right now `validateSearchInput` and `searchQuery` take a `SearchFormState`. It carries the type as a plain index in `fCurrentType`, which each function turns into a `SearchType` through `searchTypeAt`. The choices are bare integers (`fUsenetType`, `fSharewareType`, `fAddressType`, `fSearchFor`, `fPlatform`). The texts are loose QString members (`word`, `tickerSymbol`, `description`, `firstName`, `LastName`, `org`, `state`). Restore fills a `RestoredSearch` that mirrors the same names as optionals, and its `wordsField` hands back a reference into whichever member a type's words go to. So two structs spell out one concept, and anything that connects them has to copy field by field.

I want one type that serves both. It holds the type already resolved as an optional `SearchType`. Its texts are keyed by an enum and set through `setText`. Its choices are keyed by an option enum and set through `setChoice`, but stored as typed values such as `Matching`, `NewsSource` and `AddressKind`, so the builder can compare against `NewsSource::Articles` or `AddressKind::Postal` instead of magic 0 and 1. Restore also needs to know which items a page actually named, so the type keeps that (`names(option)`), and the restore description test can ask for it rather than testing optionals. I prefer this to keeping two structs with a conversion between them, because the conversion would be one more place for the field lists to diverge. `wordsField` then returns which text slot to use instead of a reference.

For this test file the work is mechanical but should keep the tables readable. The `form(type)` helper still takes the integer row index, so every existing row reads the same, and it now sets `type = searchTypeAt(type)`. An index that maps to no type leaves the type empty; the query path already treats that as "no request", and validation accepts it. Choices in the tables stay integers passed to `setChoice`. How `setChoice` handles an out-of-range integer still needs a look, because `matchingCode` now takes a `Matching` and bounds it by `kWordOperands.size()` rather than rejecting negatives explicitly. The metatype declaration, `addColumn` and `QFETCH` all switch to the new type.

The edge cases I want the tables to keep pinning down are these. Only spaces count as blank, so a lone tab in the word field is accepted. Setting an empty QString for the last name still refuses. The city-without-state message wins over the missing last name, and only for the postal address kind. A FAQ search with "all words" asks for any words. Leading and trailing spaces are dropped and doubled spaces become plus signs. A typed ampersand is escaped in the value. None of the expected paths or messages should change.

Beyond this file, the restore code and its describing test move to the new type. The request builder and validator read `search.text(...)` and `search.options`. Whatever UI code currently fills a `SearchFormState` probably has to build the new type too, and I still need to check that.

The tests should show that the same inputs, expressed through `setText` and `setChoice`, give byte-identical queries and identical refusal decisions and messages. Together with the restore tests, that shows one value can travel from a parsed page into the request builder without translation.